The attribute edit and choice popups carry their own small drawing helpers: a local font lookup with hard-coded font numbers, a graphics-by-number blit, an icon lookup, and colour embedded in printf format strings as "^c%05d". Other screens probably solve the same problems their own way, so font choices, colour handling and blitting drift apart and are hard to change in one place. The popup code should use the shared GUI toolkit for fonts, icons, picture blitting and coloured text. The screens must draw and behave exactly as before.

The popup file has a private helper layer in its anonymous namespace. `font(n)` wraps `Font_Tabelle_Holen`, and `FONT_KLEIN = 6` and `FONT_TEXT = 9` are magic indices. `bild` and `blit` fetch a graphic through `Menue_Get_Hooks().grafik_holen` and blit it transparently, but only when the graphic exists. `icon(n)` wraps `Menue_Screen_Icon_Aus_Nummer`. Text colour goes into every `Font_Printf` call as a leading "^c%05d" escape, with the colour passed as a format argument. That spreads the colour escape syntax across each call site.

I want the popups on the common kit interface in `gui/kit.h`. `Kit_Font` takes a named size, `Kit_Schrift::TEXT` or `Kit_Schrift::KLEIN`, in place of a raw table index. `Kit_Icon` does the icon lookup. `Kit_Bild_Zeichnen` draws a numbered picture. `Kit_Printf` takes the colour as its own argument, followed by x, y and then a plain format string. Writing one more local helper would keep the duplication alive, so I am removing the local ones outright. `setze` stays because it is specific to this file, but its body now calls `Kit_Icon`.

This only works if the kit functions match the old behaviour exactly, and I still need to check that in the kit implementation. `Kit_Schrift::TEXT` and `Kit_Schrift::KLEIN` must map to font table entries 9 and 6. `Kit_Bild_Zeichnen` has to tolerate a missing graphic as the old `blit` did, and it has to blit the whole image transparently. `Kit_Icon` may return null, and callers like `Attribut_Edit_Layout` and `wahl_platzieren` already skip a null icon, so that handling stays. `Kit_Printf` probably prepends the colour escape itself. The argument order is the thing to get right. In the "Fähigkeiten" line the colour now comes before the coordinates, and the format shrinks to "%s %d".

The trickiest call is the "no attributes" line in `Attribut_Wahl_Zeichnen`. It uses x = 0 plus a "^tz%04d" escape for centring around `x + 123`. There the colour escape comes out of the format, while the "^tz" escape and its argument stay in the format string. Before I rely on that, I need to confirm that `Kit_Printf` emits the colour prefix ahead of the caller's escapes, so the combined string is unchanged. The `kopf` title lines become "%s" with the colour passed separately. Routing names through "%s" also means a stray '%' in a player name is never read as a format directive, which was already true before.

The includes need tidying as well. I add `gui/kit.h` and move `grafik_nummern.h` into sorted position. `graphics/blitter.h` may no longer be needed here if `Blt_Blit` has no other caller in the file, and the same goes for the menu hooks include. I'll check both rather than remove them blindly. Any other file that copied these local helpers is a candidate for the same migration, but that is separate work.

For testing, a rendering comparison of both popups before and after should be pixel-identical. That covers the edit screen with both a one-column layout (13 rows) and a two-column layout (47 rows, where the second frame is blitted at `x + BREITE + 4`), the choice screen with and without learnable attributes, and the title line for every class index 0–3. A unit test on `Kit_Printf` should pin that colour plus a format carrying its own "^tz" escape produces the same string the old call built by hand. A case with a missing graphic number should draw nothing and must not crash.